The setup wizard's connection check writes the texts it reads from the device into its log as rich text. A device name such as "<h1>HRC</h1>" is rendered as markup instead of appearing exactly as the device reports it. The log should show device texts literally while keeping its own formatting, such as bold lines. Separately, when the user types a configuration file name without an extension on the final page, the file should still be saved as a ".hrc417" configuration file so the program can find and open it later.

The wizard's log (logTextEdit) is a QTextEdit that holds HTML. The existing check already expects "font-weight:600" in toHtml(), so the log must stay rich text. The device name and the other strings read back during the connection check are probably placed into that HTML unescaped. Any markup in them is then interpreted: "<h1>HRC</h1>" would become a heading, and the literal text would be gone from toPlainText(). I don't want to turn the log into plain text, because that would lose the bold lines. Instead, every text that comes from the device needs HTML escaping before it goes into the log, and the wizard's own markup stays as it is.

The escaping has to leave the wizard's own sentences readable. The hint about putting the device into "Останов" contains double quotes, and it must still read exactly that way in the plain text. I'll check every place that builds the log from device data, not only the name line, so that no path is missed.

For saving, the final page's file dialog probably takes the typed name as it is. A name like "plant2" then becomes a file with no suffix. The dialog, or the code after it, should add ".hrc417" when the user gives no extension, and leave a name that already has one unchanged. The existing unwritable-path warning must still work after that.

The tests should pin down three things. First, with the simulator started with a state file whose hrc417/Dev is "<h1>HRC</h1>", the first plain-text line of the log must be exactly "Наименование прибора: <h1>HRC</h1>" and the quoted "Останов" hint must still be present. Second, typing "plant2" in the save dialog must produce plant2.hrc417. Third, the save with an explicit ".hrc417" name must keep working, as it already does.